The weights test that checks a distance typed with a decimal comma is saved with a point does not type the way a user does. It builds key events by hand and sends them straight to the line edit. That skips the focus and window routing a real keystroke goes through. The test should drive typing through the project's shared input helper, so it exercises the real path.

Today AWeightTypedWithADecimalCommaIsSavedWithThePoint walks the typed string and builds a QKeyEvent for each character. It maps ',' to Qt::Key_Comma and every other character to its char code. It then calls QApplication::sendEvent directly on the txtValue1 line edit. This skips whatever the window and focus chain would do, and it duplicates key-mapping logic that the ScriptedInput helper probably already owns. I'll include ScriptedInput.h and call scriptedinput::typeText with QString::fromLatin1(typed). I'll drop the QKeyEvent include since this file no longer builds events.

Because the typing no longer targets the widget explicitly, it probably lands on whatever has focus in the active window. So the form must be made active with QApplication::setActiveWindow right after show, before setFocus on the distance box. Otherwise the keys may go nowhere. The existing selectAll still ensures the typed text replaces any prefill. The assertion on distance->text() matching kept, and the later save via cmdOK, stay as they are. They should confirm the comma still becomes the expected value when it arrives through the real event path.